Nothing in the instruction-block tests checks what happens once enough instructions exist that the record pool has to grow. I want coverage showing that a very large basic block keeps its instruction list, total byte size, and per-instruction addresses and disassembly after the records are moved.

The existing InsBlock tests build small blocks and check walking, freeing and handle reuse. None of them allocates enough instructions to make the underlying record storage grow. Growth is where records get moved, so stale pointers or links that are not carried across would show up there. I don't know the exact growth threshold, so I'll append 20000 copies of a 4-byte nop ("0f 1f 40 00") at consecutive addresses starting at 0x10000. That should probably be well past any initial capacity.

After appending, the test should pin down four things. Walk(bbl) must match the INS handles in insertion order. BBL_ByteSize must equal 80000. The last instruction's INS_address must be 0x10000 + 4*19999. Its INS_Disassemble must still read "nop dword ptr [rax]". The last check confirms that the decoded data travels with the record, not just the links. Using one repeated encoding keeps the expected values simple. BBL_Free at the end keeps the test from leaking into the tests after it. No other code has to change for this test.